The tips setting and the last tip shown are read from and written to ZMTips.ini in the program folder. That folder is often not writable, and one shared copy serves every user. Each user should keep their own settings in their own configuration folder, while the shipped file still supplies anything the user hasn't set.

Right now an IniFile holds one path. readString reads that file afresh, and a missing file, section or key gives the caller's default. TFormShowTips points it at programFile(FileName), so writes go into the program folder. I want a user's file that is read first and written, with the shipped file underneath it key by key. I'll add a second constructor that takes a defaults path, and the defaults file is never written. I'll pull the lookup out into a helper that returns an optional and try the defaults only when the own file lacks the key. That lets a present but non-numeric or empty value in the user's file still win over the shipped one. I'm falling back per key rather than copying the shipped file to the user's folder on first run, so later updates to shipped tips still get through.

The dialog then sets TipsPath to the user's file and DefaultTipsPath to the program's file, and builds its IniFile through one accessor. Button2Click should wrap both writes in guarded, so a failure shows one error and the dialog still closes. The option helpers and their header comments need updating to match. The test should cover these cases: no user file, a user key that overrides, a present key that isn't a number, and the same key in another section. It should also check that a write creates only the user's file and leaves the defaults file byte-identical.